The program path, the current user's name and the root check are each worked out with raw POSIX calls inside shell and system-info code. They should come from the platform layer that already answers home-folder and user-name questions, so higher layers stop including system headers.

Today the shell application resolves its own program file with fs::read_symlink on /proc/self/exe. The SMART query tests ::geteuid() != 0 directly. The system-info code probably looks up the user through pwd.h itself. The header I am editing already declares UserHomeFolder and UserName(uid), so it is the natural place for three more declarations: the executable path, the effective user's name, and whether the process runs as root. Call sites then include this header instead of unistd.h or pwd.h, and the local copies in the application and system-info files go away.

UserName falls back to "user N", but the current-user lookup should try the passwd entry, then $USER, then "". I will split the getpwuid_r lookup into a helper that returns an optional. That way both functions share it without UserName's fallback text leaking into the new one.

The executable lookup uses readlink into a PATH_MAX buffer. It returns "" when readlink fails or returns no bytes, and a longer path would come back cut short.

Tests should pin these points:
- UserName still returns "user N" for an unknown uid.
- The current-user name falls back to $USER and then to "".
- The root check agrees with geteuid.
- The executable path is non-empty on Linux.